Several callers still step through UTF-8 with ICU's macros and signed 32-bit indices, so their own files pull in ICU headers. Stepping back one character should come from our own UTF-8 helpers and land exactly where ICU would, including on ill-formed input.

Today BaseName in the numbering code casts the name to bytes and calls U8_BACK_1 up to four times with an std::int32_t end. The file-list code wraps U8_NEXT in a NextCharacter helper, with casts back and forth between int32 offsets and size_t. I am moving these callers onto text::NextUtf8 and text::PreviousUtf8, which take a string_view and a size_t offset. That removes the casts and the ICU include from each caller. The reading side already has a test that checks it against ICU on every edge. Going backwards is the subtle direction: on truncated sequences or stray continuation bytes, how far ICU moves decides where BaseName cuts.

So the test uses ICU as the oracle. For every probe from Utf8Probes and every end from 1 to the string's size, it runs U8_BACK_1 from that end and PreviousUtf8 from the same end, and expects the same position. The failure message prints the probe and the starting end. End 0 is skipped because stepping back from the start is not defined. BaseName checks for 0 before each step.